Pausing a wave-out stream cuts the sound off at the play cursor, and restart resumes from that cursor. Audio the ring has already handed to the backend is lost or played again. Pause should let handed-out audio finish, with the position following it. Restart should go on from the first byte not yet handed out.

Today DSWaveOutPause is documented to stop at once, muted, with the play cursor staying put. Restart then goes on from that paused cursor. The StreamBuffer underneath behaves the same way: Stop freezes the play cursor where the listener is, and Play resumes from it. But the renderer reads ahead of the listener, so bytes between the cursor and the first unread byte have already gone to the backend. Freezing the cursor makes the position disagree with what was actually heard, and resuming from it replays that stretch.

I am changing the semantics rather than trying to pull queued audio back out of the backend. On Stop, whatever was read still plays out, and the play cursor follows it there. Play resumes from the first unread byte. For that, each Segment in history_ needs a frame count, so the cursor can be mapped after rendering ends. heard_max_ then never goes back, paused or not. I also want QueueMs to return kShortQueueMs. The ring's writer counts free space from what was heard, so a deep backend queue would make pause leak a lot of audio.

The wave-out header comment has to describe this too. A stream paused before its first write should still start afresh. Tests should check that the position after a pause moves only up to the last byte handed out and then stops. They should also check that restart neither repeats nor skips any bytes.